The board hash table's entry pool and bucket heads are allocated as ordinary heap arrays. Probes land anywhere in these arrays, so on big tables they cost many TLB misses. The tsume table and the search's think context are being moved to large pages for the same reason, and the board hash table should be moved too. It must keep its current behaviour: refuse sizes out of range and report a failed allocation by returning 1.

At present `hash_alloc` computes the entry count `n` from the size in kilobytes. It returns 1 if `n` is below `kMinEntries` or not below `kNoEntry`. Otherwise it makes `pool` and `heads` with `new (std::nothrow)` as arrays owned by `unique_ptr`, returns 1 if either is null, and moves both into `table`. The access pattern is scattered hashing over both arrays. With 4 KB pages, a table of many megabytes thrashes the TLB. The platform layer now provides `large_alloc` and `large_free`, and a test pins down their behaviour: a null return on an impossible size, alignment to a large page for blocks of at least `kLargePageBytes`, and a null `large_free` being a no-op.

I swap the allocation to `platform::large_alloc(n * sizeof(...))` and keep the null check, so the failure path still returns 1. Ownership stays in `unique_ptr`, now with `platform::LargeFree` as the deleter on both the local pointers and the `Table` members, which keeps release tied to the right allocator. A custom `operator new` would also work, but the arrays hold plain entries, so a deleter-typed `unique_ptr` is simpler. The multiplication cannot overflow: `n` is below `kNoEntry`, and it is widened to `uint64_t` first.

`large_alloc` hands back raw memory and no constructors run. That is only correct if `KHashEntry` is trivially default-constructible and trivially destructible, so I assert both. The memory is not zeroed. Whatever clears the heads and entries after allocation probably already writes them, but that still needs a look. The `<new>` include is no longer needed here. I need `<type_traits>` for the assertion.